A command-line job gives almost no account of the pages that fail. The terminal shows a live progress line and a completion message, but nothing says how many pages failed or for what reason. A user passing -v gets no explanation of individual failures. A job that is cut short leaves no record of the pages it already finished. The headless job should count each finished page by its outcome and record finished pages when a journal is in use. With -v it should describe each failure on standard error in the user's language, without garbling the progress line.

Today CliHost only holds fixed options, the last parsed title and the final JobReport. It overrides StatusChanged and JobFinished but not PageFinished, so every per-page outcome the engine reports is dropped. Terminal output belongs to a Console. That Console currently also acts as the DomainSink and decides between standard output and standard error, and CliHost has no reference to it. Printing a failure means going through the Console, because the progress line is redrawn in place, and any message has to clear it first. Otherwise the two interleave.

I will override PageFinished in CliHost. Each outcome goes into a FailureTally, and Failures() exposes a snapshot for the summary at the end. When a JobJournal pointer is given, the finished page gets journaled. When verbose is set, the failure gets worded through the FetchWording code in the chosen Language and written as a Console line. I will inject the Console, language, verbosity and journal through the constructor rather than reaching for globals. The journal stays a nullable pointer because it is optional, and the Console is a reference because it is always present. Console is being reshaped into a plain standard-error writer with its own mutex. That matters because PageFinished is probably called from worker threads while the main thread redraws progress, so lines must not mix. Whether FailureTally is itself thread-safe still needs a look. I also note that the interrupt handler is to make writes to a closed pipe become errors, and its comment should say so.

The callers that build CliHost need updating, and so does anything that used Console as a domain sink. Tests should pin down a few things. Counts come out per outcome. Failures are printed only with -v, and only for failed pages. Journaling happens only when a journal is given. A message line clears any shown progress line before it is written.